The word "spec" means two different things in this code: the clip span a user asks for (library, times, title, exact trim) and the value of an HTTP Range header. There is also a duplicate request-header reader in the HTTP handlers. Each idea should have one distinct name and a single shared helper, so readers are not confused and the copies cannot drift apart.

Today cmd_clip builds an archive::clip_spec from the clip options and parses the from and to times into it. It passes that to archive::plan_span, and later to archive::request_for, which turn it into a task_request. The HTTP clip handler does the same thing from URL arguments. Meanwhile the Range tests also talk about a "spec", and the handlers keep their own header() function that duplicates the one in the access code. I am renaming the struct to clip_request and its variables to ask, because it really is what the caller asks for. The test's Range strings become header_value. The header reader moves out of the anonymous namespace as access_header and takes an int token, so callers of the access header need no lws enum type, and file_reply uses it for the Range header.

This is a rename only. The aggregate initializer order, the plan_span check that to is after from, and the printed plan summary all stay as they are. Every caller of the header type has to follow, and I should grep for any I miss. The existing Range and clip tests should pass, which shows that behaviour is preserved.